The code that builds a list of N posting boards, taken in turn from the demo boards that accept a post, is written out twice: once in the --copies path of the command-line tool and once in the benchmark's floor run. The two copies can drift apart. Both runs must walk exactly the same pages, so the selection should live in one place next to the demo board list.

Right now main's --copies branch filters DemoBoards() to type "A", drops "nosubmit" and "gone", and fills boards by cycling i % posting.size(). The benchmark has its own postingBoards() with the same filter, and floorRun does the modulo itself while walking kBoards boards. The rule for which boards can take a post is written twice. If one copy picks up a new excluded slug and the other doesn't, the floor benchmark stops measuring the same pages that --copies produces.

I'll add a function next to DemoBoards that takes a count and returns that many boards already cycled. main then assigns its result directly. floorRun asks for kBoards copies, indexes boards[i] with no modulo, and postingBoards goes away. A shared filter that left the cycling to each caller would keep half of the duplication, so I'm not doing that. The count is checked as at least 1 in main, and floorRun passes kBoards. If the filter ever matched nothing, i % posting.size() would be a modulo by zero, but for a count of 1 or more the posting list must not be empty. A test should check that for some count the result has exactly that many entries. It should contain only type "A" boards, never "nosubmit" or "gone", and it should wrap around in list order.